The tests that start two runs of vorna on one file at the same moment repeat the same loop in several places: make a fresh directory, write the file, start both runs, count the cuts, check what each run printed, and compare the directory with what a cut leaves. The copies have drifted, and one of them never checks that the successful run printed nothing on standard error. Running vorna as an unprivileged user, or as the owner of some files, also takes hand-written setup in each test and cannot add a supplementary group. Both should be written once in the test support, so every test checks the same things.

Right now the support header offers run_vorna and run_vorna_together, plus drop_privileges_in_child and copy_binary_into. The core suite's two-runs test and the file-system suite's TwoRunsAtOnceCutOnce each run their own loop of pairs. Each loop counts the exit-0 results, checks the report, and expects status 1 and the backup message from the other run. It then compares the directory and breaks on the first failure. The file-system copy does not check standard error on success. Neither copy checks that the refused run left standard output empty. On Windows, the core test also cycles the second run's name through "F.", "f " and "F".

I want one helper driven by a small description: the uncut contents, the report line, and a function giving the expected listing from the directory. Taking a function matters because the file-system suite reads the modes back as the mounted file system shows them. The description also carries the pair count (20 by default, 30 on mounted file systems), an optional parent directory, and a list of names for the second run picked by pair % size, defaulting to just "f". The helper checks the stricter contract for both suites: one run with status 0, the report and an empty standard error; the other with status 1, the backup message and an empty standard output. It stops at the first failing pair.

For privileges, a bare function pointer cannot carry an extra group. So I replace drop_privileges_in_child with as_unprivileged_user, which returns RunOptions holding the copied binary and a child hook. The hook calls setgroups with one group or none, then setgid and setuid, and exits with 125 on failure. as_owner_of chowns the named entries ("" meaning the directory itself) only when the suite runs as root, and otherwise returns default options so the suite's own user runs it. The file-system test's chown-and-options block collapses into one of these two calls.

I also add start_vorna, which returns a callable that waits and gives the result. It holds the RunningVorna in a shared pointer so the callable can be copied. run_vorna and run_vorna_together keep their declarations but probably need rewriting on top of it; their definitions still need a look. The other files no longer need grp.h directly. The converted tests themselves pin the behaviour, including the Windows name variants.